The end-to-end tests create, read and delete their files through the ANSI Windows calls. So a file name works only if the machine's current code page can hold every character in it. The CLI round-trip test picks a Chinese name that happens to fit the system code page, so it says little about how names behave in general. I want the tests to handle files by their real Unicode names, and that test to use a name mixing Chinese, Polish and Russian letters. The test should then prove that `--read` and `--write` keep the name intact on any code page.

Right now every file operation in the CLI program test goes through the A-suffixed calls: CreateFileA in Inheritable and in the profile read-back, DeleteFileA and CreateDirectoryA in SetUp, and SetFileAttributesA, RemoveDirectoryA and GetFileAttributesA in the bad-request and unplugged tests. The program under test is also launched with CreateProcessA and a STARTUPINFOA. The paths are std::string values built by Win and SimProcess::WinePath. Probably these are UTF-8, but an ANSI call reads them through the active code page. That only works when the code page and the bytes happen to agree.

The round-trip test depends on exactly that agreement. Its comment says the name is chosen because the system code page holds it, and that the second byte of 運 is a backslash, which is a double-byte-code-page trap. So the test covers one narrow case and quietly relies on the machine's locale. A name that no single code page can hold exposes the problem. Adding Ł and ж to the Chinese characters gives such a name, and the ANSI calls would mangle it or fail to find it, whatever the locale is set to.

The fix is to convert each path to UTF-16 at the point of use and call the W variant: CreateFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW, GetFileAttributesW. I'll take the conversion from text/Wide.h, using WidePath for paths and Widen for the command line. Keeping std::string paths throughout the tests and widening only at the Win32 boundary means Win, Unix, WinePath and the Program argument strings stay as they are. The alternative is to set the process code page, or keep picking names that fit it. That would hide the problem rather than test it, and it would still fail for mixed-script names.

The launch has to change too. The argument string carries the new file name to `--read` and `--write`. Passed through CreateProcessA, the name would be mangled before the program ever saw it. So I build a std::wstring command line and call CreateProcessW with a STARTUPINFOW. Its buffer must be writable, and &line[0] on the wstring gives that. The handles passed in STARTUPINFOW come from the converted Inheritable, so the redirection is unchanged. The SetEnvironmentVariableA call for LOCALAPPDATA can stay as it is, because the appdata path is plain ASCII. How the program itself decodes its wide command line and opens the file still needs a look on the program side. This test is what will show whether that works.

The same ANSI pattern appears in the shared SimProcess helpers: Exists, ReadFile, WriteFile, and the stop-file and link handling in the constructor and Stop. It also appears in the console test, the firmware and profile fixture, and the planted-library SetUp. I'll convert those as well, so no helper reopens a file by a different route than the one that created it. In the planted-library SetUp I'll convert CreateDirectoryA and DeleteFileA, but leave the CopyFileA calls and SetEnvironmentVariableA alone for now.

The test should pin down the full path of the name. The program run with `--read "<name>"` must exit with code 0 and create a file under exactly that mixed-script name. The test must be able to open that file with CreateFileW and read the profile from it. `--write` must then take the profile back, and the radio must hold it. Cleanup must delete the file by the same wide name so later runs start clean. The log and transcript checks stay the same.